The asset generator can write the game's data files, contact sheets of the art, and desktop icons laid out for an icon theme. It has no way to produce the icons the game's web page needs, so those would have to be made by hand and would drift from the real art. The tool should be able to write the web page's icons into a chosen output directory.

Right now main recognizes three forms. With two arguments, the second is a data directory. With three arguments, it accepts --contact or --icons followed by an output directory. Anything else prints a usage line and returns 2. The icons mode calls WriteIcons on the directory, reports through Check with a glob-like label, and returns 1 if anything failed, otherwise 0. The page icons are also rendered art, just in a different layout, so they belong in the same tool as a fourth mode rather than a separate script.

I'll add a third flag, --page-icons, parsed the same way as the others: argc must be 3 and argv[1] must compare equal. It joins the usage guard, and the usage text gains a fourth alternative. When it is set, I call a WritePageIcons function on the directory and check it with a label like dir + "/icon-*.png". Then I return early on the failed flag, the same way the icons branch does. WritePageIcons still needs writing, probably next to WriteIcons and reusing its renderer. It's worth a test that the new flag writes files into the given directory, and that an unknown flag still prints the usage line and exits with 2.